When the program is installed, the firmware build goes wrong. The ignition table is saved to the user's data folder, but the assembler runs in the process's current directory. That directory may not hold kom.ASM at all, or it may hold an IgnTable.asm left from an older build. The resulting HEX can then carry a table from other settings in the controller's EEPROM, with no warning. The build should assemble kom.ASM from the folder the program was started from, using the table just written. If the user declines to replace an existing table there, nothing should be built.

Today the build menu command calculates, writes IgnTable.asm, and hands a folder to the firmware builder's startAssembler. The menu test pins that folder to QDir::currentPath(). That only works when the program runs from the folder that holds kom.ASM and the data folder is the same place. For an installed copy the table probably lands in the user's data folder, while kom.ASM sits beside the program or wherever it was started. gpasm then includes whatever IgnTable.asm it finds next to kom.ASM. That can be nothing, or a stale table from other settings, and the user gets a HEX with wrong EEPROM contents. That is the worst outcome here, because it looks like success.

The window already knows two folders: the data folder and the start folder, both passed in its construction options. So the builder should get both facts. It needs the path of the table just written and the folder to assemble in. I am replacing startAssembler(folder) with build(table, folder). When the two differ, the builder puts the new table beside kom.ASM before starting the assembler, and the working folder becomes the start folder rather than the current directory. I considered changing kom.ASM's include to an absolute path, or writing the table straight into the start folder. The first means editing the user's firmware source. The second would either lose the copy in the data folder the rest of the program reads, or silently clobber a file the user may have hand-edited. The builder owning the step keeps MainWindow thin, and the step can be tested with the existing fakes.

The edge cases come from what already sits beside kom.ASM. With no IgnTable.asm there, the table is simply placed. With an existing one, the user is asked once through the message-box service. Yes replaces the file. No leaves the old file byte-for-byte untouched and starts no assembler, so no kom.hex appears. Building anyway with the old table is exactly the bug. The builder now also takes the file-dialog service, so its constructor grows a dialogs parameter. Every construction site and the builder's own tests need updating. Those tests must prepare a folder with the firmware source and a table, since build now expects both to exist.

The menu test fixture must now place an empty kom.ASM in its folder. The build test's expectation becomes that the working folder is folder.path(), not the current directory. The missing-assembler test should still see IgnTable.asm written. Whether the fixture's data and start folders coincide, and how that affects the question, needs a look when I wire it.

The real proof is an end-to-end test with the actual gpasm, skipped when gputils is absent. It uses separate temporary data and start folders, copies the real kom.ASM into the start folder, and runs three variants: nothing beside it, a stale table that gets replaced, and a stale table that is kept. The stale table is written from settings with prescaler 4 instead of 8, so its bytes really differ. After make_hex_Click, it waits for the build output window to become visible, which marks the assembler's end. It then parses kom.hex and checks, for every entry from kFirstEntry to kLastEntry, that the EEPROM words hold segSlope and the negated segOffset from the window's own calcState. In the kept case it checks one question, an unchanged stale file, and no hex.

To share the HEX reader, I move parseIntelHex, kEepromHexBase and kEepromBytes out of the firmware-build test into a support header under ign::test. The existing test then uses them through using-declarations instead of its private copies.